Flat report writes spend most of their time formatting reals under F and E fields with a small number of decimals, typically one to four. Today every such field goes through the general fixed and exponent writers. Those handle any decimal count at run time, so they loop, divide, and lay out the text in several passes even for the plain common case. Report generation is hot enough that this matters. The common F and E fields should be written noticeably faster, and the output must stay byte-for-byte identical to what the general writers produce for every value and width.

Right now write_flat switches on step.kind. For Fixed and Exponent it checks whether the value is a Real and calls put_fixed or put_exponent with step.decimals as a run-time argument, and anything else goes to put_value. Those writers are general over width, decimals and magnitude. That is right, but it costs on a path where nearly every field is a report-style F or E with a handful of decimals. The decimals are only known at run time, so scaling, splitting at the point and producing digits all stay loop-and-divide work.

I want the decimal count to be a compile-time constant on the hot path. I'll fold it into the switch key: step_key(kind, decimals) gives kind times five plus the decimals when they are 1 to 4, and zero otherwise. One switch then reaches a specialised case per kind and decimal count, with no second dispatch. Keying the switch this way is cheaper than another branch inside the Fixed case. Literal and LineEnd keep their meaning because their decimals map to the zero slot. I should check that no other kind collides: key zero of the next kind sits one above key four of the previous one, so the keys never overlap.

The specialised writers are put_fixed_step<D> and put_exponent_step<D>. Each writes blanks over the whole field, then the characters backwards from the field's end. They cover only the plain case and hand everything else to out-of-line put_fixed_general and put_exponent_general wrappers. Keeping the wrappers noinline stops the inlined step writers from dragging the general code into every switch case.

For F, the scaled magnitude must be below 2^32 - 1 and nearest_if_clear must accept it, which rules out values near a half, since rounding those needs the exact path. The integer part then has at most 9 digits. The room is the width minus D+1 minus one for a sign. If the room is below 1, or the integer part has more digits than the room, I fall back. That case means the leading 0 is dropped or the field fills with asterisks, and the general writer already knows those rules. A negative zero keeps its sign through std::signbit, the same as I expect from put_fixed. That needs a look to confirm.

For E, the width must be at least D+6 plus one for a sign. The value must be zero or pass exponent_integer_quick, which on that path gives an exponent magnitude of at most 23, so two digits from kDigitPairs are enough. A zero writes 0.000E+00 style with exponent 0. Anything else goes to the general writer.

Tests should compare the step writers with the general writers across D from 1 to 4. The cases to cover are widths at and just below each fallback bound, negative values and negative zero, values just below and above halves, values near 2^32 / 10^D, integer parts with exactly room digits, and exponents at both ends of the quick range. Non-real values under F and E, and decimals of 0 or 5 and up, must also come out unchanged.